On a cluster, an operator claiming the next record on one node can be told that no record is left, even though another node has just committed one (added it, or given it back as unaudited). This happens when the node the operator is connected to has not yet applied the other node's commits. The claim should instead see everything the cluster has already committed before it decides whether anything is left to take. Otherwise operators stop working while work is actually waiting, and the nodes disagree about what remains.

Right now claimNext reads its candidate records on whatever connection it is given. It looks below the shown record first, then from the top down to it. On a cluster node whose applier lags, that read reflects only what the node has applied so far. If node 1 has just set a record back to 未审核, a claim on node 2 can find nothing and report that none is left. That is a false answer, and the cause is only replication lag.

I'd rather not put a wait or a re-query in each candidate SELECT inside the search. Instead I move the existing body into an internal claimNextSynced in the anonymous namespace. The public claimNext then becomes a thin wrapper: it turns synced reads on with dbSyncReads(db, connection, true), runs the search, and turns them off again. This way every read in the search, from both the lower and the upper pass, waits for the cluster's commits, and the rest of the session keeps its normal behaviour. I need to check that dbSyncReads does what I expect on a non-cluster server, probably nothing, and what happens if it fails. I also need to make sure every return path of the search still goes through the reset. That holds because the wrapper takes the outcome and then resets, whatever the outcome is.

The test should reproduce the lag on purpose. First I mark every record 已审核 and wait until node 2 shows none left. Then I hold FLUSH TABLES WITH READ LOCK on node 2 through the cluster's administrative session, since that needs RELOAD; this stops its applier. Next I reopen Did 7 on node 1, release the lock on node 2 after a second from another thread, and claim on node 2. The test should pin down that the claim comes back Claimed with did 7 rather than reporting that none is left.